Scripts can't create a SimpleLife that never ends its node. createSimpleLife(math.huge) is rejected today because the argument must be finite. An endless life is a reasonable thing for a script to want, so math.huge should be accepted and mean that the life never expires. NaN and -math.huge should still be refused.

Today createSimpleLife passes its argument through luaargs::finiteNumber. That function turns NaN and both infinities into argument errors, so math.huge never reaches SimpleLife. The test expects that a life of math.huge never finishes and that its animation time reads HUGE_VAL. I take from this that SimpleLife already counts down toward a value it never reaches with infinity, so no change inside the command looks necessary. That is probably right, but it still needs a check.

I can't just switch to another existing helper, because nonNegativeNumber would also refuse negative values that pass today. Instead I read the value with luaL_checknumber and accept it only if it is finite or exactly HUGE_VAL. Anything else gets a "finite number or math.huge expected" argument error. NaN fails both checks, and so does -HUGE_VAL. Negative finite values still pass, as they do now. This needs <cmath> for std::isfinite. The test should check three things: an endless life never completes under updates, its animation time reads HUGE_VAL, and ordinary lives behave as before.